The check that decides whether an exported workbook on disk is complete reads the zip container itself. It only understands the classic format: 32-bit sizes and offsets, a 16-bit entry count, and stored or deflated parts. A workbook outside those limits, most likely a large export written in ZIP64 form, can be reported as damaged even though it opens fine. I want the completeness check to accept every well-formed workbook. It must still catch truncated files, corrupted parts, cut-off XML and a wrong sheet row count, and it should give a plain reason when it rejects a file.

Today `WorkbookFileIsComplete` maps the whole file and searches backwards for the end-of-directory record. The search covers the last 22 bytes plus up to 65535 bytes of comment. It reads a 16-bit entry count and 32-bit directory size and offset, then walks the central directory by hand. For each entry it checks the local header signature and bounds. `InflatePart` then either copies a stored part or runs raw inflate through zlib. It computes the CRC as it goes, feeds every byte to `PartScan`, and compares the produced length and CRC with the directory values. Each step returns its own reason: too short, no directory, broken directory, entry out of bounds, damaged part.

Nothing in that parser reads the ZIP64 end record, its locator, or the ZIP64 extra fields. An archive that needs them, because it has many entries, parts over 4 GiB or offsets past 4 GiB, is probably misread and rejected. Mapping the whole file at once is also a weak point for very large exports. I could teach the parser ZIP64, but that means more record types, extra-field walking and another layer of bounds checks in code whose only job is a yes-or-no answer. libzip already handles all of this. It offers a consistency check when opening (`ZIP_CHECKCONS`), and it checks size and CRC when a part is read to its end. So I am handing container parsing to libzip and keeping the XML-level checks.

The new shape is simple. I open the archive read-only with `ZIP_CHECKCONS` and make sure it is always released through `zip_discard` via a small scope guard. I walk `zip_get_num_entries` and call `zip_stat_index` on each entry, insisting that the name and size fields are valid. Then a `ReadPart` helper opens the entry by index and reads it in 256 KiB chunks into the same `PartScan`. `zip_fread` reports a checksum or data error as a negative return, so the helper only succeeds when the final read is exactly 0 and the total equals `st.size`. The `.xml`/`.rels` root-closed check and the row counting for `xl/worksheets/sheet1.xml` stay unchanged. The open failures collapse into one reason, "no readable zip", which loses some detail but is enough for a rejection message.

Some edge cases need attention. If `zip_get_num_entries` returned -1 the loop would simply not run. In that case `sawSheet` stays false, and whatever the code does with that afterwards decides the outcome. I should confirm that path still reports a failure. Directory entries have size 0 and read as empty, which passes. Encrypted parts or parts using a method libzip cannot decode fail at `zip_fopen_index` and are reported as damaged parts, which is fine for our own exports. `zip_fread` returns a signed 64-bit count, which is passed to `Feed` after the loop condition has made it positive.

The zlib include goes away. The build has to find and link libzip instead, and I still need to check that zlib is not needed elsewhere only through this file before dropping it. `zip_open` takes a native path, so I pass `QFile::encodeName(path)` to keep non-ASCII export paths working.

Tests should cover several cases. A normal export must pass. An export written with ZIP64 forced, if the writer allows it, must pass too, which is the case that motivated this. A file cut short anywhere must be rejected. A single flipped byte inside the sheet's compressed data must be rejected as a damaged part. A part whose XML root never closes must give the cut-off reason. A sheet whose row count differs from `sheetRows` must still fail. A file that is not a zip at all should give "no readable zip".